Exporting measurement data to .xls with kelvra-cli is fragile on real meter files. A single field longer than a cell can hold makes the whole export fail. A value of "-0" loses its sign. Bytes that Windows-1252 leaves undefined have no defined result. The export should still succeed: leave out an oversized field with a warning that names its row and column, keep "-0" as a signed number, and write undefined bytes as "?". The end-to-end test should cover all three.

This end-to-end test writes a CSV with two records, runs `kelvra-cli export` and checks the cells through the node reader. It stops at "A11 does not exist", so it never reaches the edge cases. In the exporter, `WriteField` sends a whole number to an integer cell when `number >= 0 && number <= 32767`. That test is true for -0, so the sign is lost. A text over 255 characters makes `WriteValue` return a non-zero code, and the `failed` lambda drops the whole file. One bad field from the meter should not cost the user the export. Skipping that field and reporting its position keeps everything else. I'll check the sign with `std::signbit`, so "-0" goes to a number cell. Undefined Windows-1252 bytes become "?" in the text cell. The record count is checked before anything is written, against the format's rows from row 9 up to 65536.

Here I add a third record. Its VALUE1 is "-0", its unit holds byte 0x81, and its VALUE2 is 400 digits, which is too long for a number cell and too long for a text cell. The CLI must still exit with 0, and stderr must name "Zeile 11, Spalte L". Records start at row 9, so this record lands on row 11, and VALUE2 is column L. I11 must be the number 0. The node reader probably can't tell -0 from 0, so the unit tests pin the sign bit instead. J11 must read "mg?l", L11 must be absent, and the row check moves to A12.